Remittance generation reports its outcome as a flat record: an ok flag, an error string and a list of warning texts. That record cannot tell a refusal from a failed commit, and warnings carry no icon. Generation should report through the project's shared outcome type, like other operations, and this test should check success the same way.

This test calls remessa::PreparaRemessa(seq), then remessa::GeraRemessa(*ctx, op), and checks the returned remessa::ResultadoRemessa with QVERIFY2(r.ok, r.erro). Once GeraRemessa returns the shared Desfecho of RemessaGerada, r.ok and r.erro no longer exist, so this call site has to change with the others that use it. The test never reads any counts from the result. It reads the lines of ctx->arquivo, so the only thing to assert is success. I use foiFeito() for that. For the failure message I use TextoDoFim from support/Desfechos.h, so the message covers both a refusal and an error, and I don't have to pick between recusa() and falha() here.

Other call sites that need counts or the file path take them from resultado(). The rest of this test stays as it is. This test only has to keep proving that generation succeeds and that the file's contents match what is expected.